The generic controller keeps its mouse state (current and previous window position, button flags, press position, moved-since-press, pick position) as loose members. It also hands out raw owned pointers for the renderer, sound output and script engine, which callers and tests delete and swap by hand. We want ownership to be explicit and mouse state grouped together, so that misuse is harder and the tests stay clean.

Right now the button and move handlers in the generic controller write straight into loose members such as windowMouse, previousWindowMouse, leftButton, rightButton, pressPosition and movedSincePress. The header also exposes renderer, soundOutput and engine as raw pointers that are "owned" only by comment. The Win32 subclass creates its renderer and sound output in its constructor and deletes them in its destructor. The Win32 test reaches in to delete and replace them. I am grouping the mouse fields into one mouse member with its own header, and giving the constructor unique_ptr parameters for the engine, renderer and sound output. That way a test can inject fakes instead of deleting what the subclass made.

In this file the change is mechanical: every mouse field access goes through mouse. The handler behaviour stays the same. Down records the button, the press position and clears movedSincePress. Up clears the button. The wheel handler does nothing. Elsewhere, WM_MOUSEWHEEL has to read mouse.windowMouse. The Win32 destructor goes away because the smart pointers free the outputs, and the old manual delete/reset of soundOutput becomes a dropSoundOutput call. The existing test should still show that a burst of moves ends at the last position, negative coordinates included, and that press and release update leftButton and pressPosition through mouse.